When the operator chooses to end the program from the default error dialog, it stops at once. A recorder the station started, whether the main recording or a sound test, keeps running unattended. Ending from that dialog should first stop the station's own recorders and players. What was already recorded stays in the recording file.

Today TApplication::ShowException calls std::_Exit(1) as soon as the dialog answers GTK_RESPONSE_REJECT. Nothing runs after that: no destructors and no cleanup. TForm1's destructor, which stops the sound test programs, never runs. Any arecord or aplay the station launched keeps going. I want a hook on the application, OnEndAtOnce, that runs just before the exit. TForm1 sets it to stop its own programs: Recorder, TestRecorder, TestPlayer, and Form2's Player if Form2 exists. It clears the hook in its destructor. I could keep pkill for this, but that would also kill recorders that are not ours. So I probably need LaunchProgram to return the started child and the form to keep it.

The exit itself has to be testable without killing the test binary. I'll add testing::SetEndProcess, which replaces _Exit when it is set. The test starts a recording, forces a file error, and ends from the dialog. It should see status 1, only a SIGTERM to the own arecord, the recorder no longer running, and the .ogg contents unchanged.